The benchmark suite measures distance and similarity scores (Levenshtein, Indel, LCS similarity, partial ratio) but nothing measures producing edit scripts, the full list of operations that turns one string into another. Computing that list is a different workload from computing a score alone, so a regression there would go unnoticed. I want benchmarks for Levenshtein and Indel edit-operation generation. They should cover the same length and similarity grid as the existing cases, with both narrow and wide character types.

The benchmark file runs most distance metrics through the shared `run_pairs<T>` helper. That helper takes a lambda over a generated string pair, and each case is registered with `->Apply(lengths)` for the length and similarity variants. Today every lambda returns a scalar score, such as `lcs_seq_similarity` or the indel and levenshtein distances. Producing an edit script does more work than any of these. It runs the forward pass, keeps the band of bit-parallel state, and walks back through that band to emit operations. The memory and allocation behaviour is quite different from the score-only paths, so those paths tell me nothing about its cost.

I plan to include the trace headers for indel and levenshtein. Then I add two thin templates, `BM_levenshtein_editops` and `BM_indel_editops`, that reuse `run_pairs<T>` so input generation matches the existing cases exactly. Each lambda returns `.size()` of the resulting operations container instead of the container itself. That gives the helper a cheap scalar to keep alive and avoids timing an extra copy of the vector. I should check that `run_pairs` does feed its result into something like `DoNotOptimize`, which is probably how the other cases are protected too. I assume `levenshtein_editops_trace` and `indel_editops_trace` are the entry points the trace headers provide. I still need to confirm their names and that they accept whatever sequence views `run_pairs` passes.

I register `uint8_t` and `uint32_t` for both, mirroring the narrow/wide split used for the indel cases. The wide type exercises the hashmap-style pattern-match path rather than the byte table. These are benchmarks rather than tests, so there is nothing to assert. The main point is that they build and run across every length in `lengths`, including the longest ones, where the stored band is largest.